Saving a design writes only part of it: the project text, specification, units, the continuity flags, the span data and the current span and girder. Everything else in the model is lost when the file is reopened. Seeding a new design from a file has the same gap. I want saving and reopening to return the same design every time. Any file the program accepts must save again, and that saved file must reopen to identical bytes. A damaged or foreign file must be refused with the normal file error and never crash, because opening untrusted files is an everyday action.

Today CKordelDoc::Serialize lives in this file. It writes the signature and version and refuses a file whose signature is wrong. It then reads or writes the project strings, m_nSpecification, m_strSpecCode, m_nUnits, the two flags and m_nSpans. A span count below zero or above kMaxSpans is refused. After that it handles the span names, the fixed per-span arrays and the current span and girder. On load it pushes m_bContinuous, m_nPrestressType and m_nUnits into the main frame. m_nPrestressType is never written to the file, so the frame gets whatever the constructor left. The rest of the model is not in the format at all, which is why reopening loses data.

Extending this function in place would make it dominate a file that is otherwise document plumbing. The format is about to cover the whole model, so I am moving the reader and writer into their own design-file unit and taking this file's archive include with it. I also want the loader to stop touching the main frame. OnNewDocument already copies those three values after Serialize when seeding, so the copy inside Serialize is probably redundant on that path. The open path still needs a look to confirm it does the same copy.

The hard part is the promise that whatever loads also saves and reloads byte for byte. Every count and index read from the file has to be checked before it sizes or indexes anything. That covers the span count against the span names, the current span and girder, and any per-station or per-section-case arrays sized by kStationCount and kSectionCaseCount. Values that would make the save step refuse must be rejected at load with ArchiveError instead. Floats should pass through unchanged rather than being normalised, or the bytes drift between saves.

A fuzz target should pin this down. It feeds raw bytes to Serialize through a headless host and main frame, and accepts only a loaded design or ArchiveError. It then saves the design, reloads the saved bytes and saves again, trapping on a refused save, a failed reload or differing bytes. ProjectModel needs operator== so unit tests can compare a reloaded model to the original directly.